Reading a recovery folder back (the snapshot plus every journal generation after it) builds each board list by appending one path at a time. With large boards and long journals, those lists keep regrowing while the read is in progress, so memory briefly runs well above what the final board needs. That happens at startup recovery and again every time a new snapshot is written. Recovery should produce exactly the same board, marks, generation and outcome as it does today, but with each list sized correctly from the start rather than grown piece by piece.

Today `ReadRecovery` makes one pass. If a snapshot exists, `ReadSnapshot` emplaces each line straight into `reading.board.lists[section]`. Then `ReplayJournal` applies each generation up to `lastGeneration`, stopping early at a record that was cut short. Callers reach into `board.lists` directly: `KeepRecovered`, `RecoveryJournal::WriteSnapshot`, and the kill-run and print tools. Nothing knows how large a list will get until the read is over, so the vectors regrow as the read goes on.

My plan is to read twice. The current body becomes an internal `ReadInto` that fills a `RecoveryReading` it is given. The first pass uses a board that only counts, `RecoveredBoard::Counting()`. The second pass uses `RecoveredBoard::FilledAfter(counted.board)`, which probably reserves each list from those counts and then stores the paths for real. Because journal records can also remove entries, the counts are probably a peak per list rather than the final size. That is still an upper bound, so the second pass never has to regrow. Reading the files twice costs extra I/O, but it keeps the memory peak down. Trimming the lists after a single pass would not help, because the peak has already happened by then. Guessing capacity from file sizes would be imprecise.

For this to work, the board has to choose between counting and storing, so `lists` cannot stay a public member that anyone appends to. Snapshot lines go through `AddFromSnapshot`, and reads go through `List(list)` and `Lists()`. That means updating `KeepRecovered`, `WriteSnapshot`, `KillRuns` and `PrintLeft`. `ReplayJournal` probably needs matching board methods for adds and removes, and I need to check that.

On edge cases: if the counting pass is not `Readable`, I return that counted reading as it is. `WriteSnapshot` still calls `List(list)` on it before checking the outcome, so I need to confirm what a counting board returns there. It should be something empty and harmless. If the folder is empty, the outcome stays at its default either way. The two passes must also agree on the generation and on where a torn record stops. They read the same files with the same `lastGeneration`, so they probably do. Tests should check that recovered digests are unchanged across kill runs, that an unreadable snapshot or journal still gives `Unreadable`, that `generation` matches, and that no list grows past its reserved capacity during the second pass.